The bench helpers can only set up a program folder whose single job writes its report to a disk file. I want to benchmark other kinds of job next, mailed jobs first, with the same timing setup. Those need their own job lines, such as a mail destination, and program-wide settings such as the mail server. The bench table's SQLite database, its report and the isolated settings and runtime folders should also be shared, not rebuilt in each bench program. The existing disk-job bench must keep working and produce exactly the same program folder as today.

Today makeHome builds a fresh program folder with one schedule entry. It clears and recreates the home, then writes a schedule file. In that file the current-version block ends right after BackupFrequency, and the single report carries a fixed set of lines: ReportDest D, a ReportLocation and a ReportFormat, followed by NextRun set an hour back. There is nowhere to put program settings such as an SMTP server, and no way to ask for a destination other than disk. The bench program that uses makeHome also keeps its own makeDatabase and writeReport, and sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR inline. A second bench would have to copy all of that.

I plan to split makeHome into a general builder plus a thin disk-job wrapper. The general one takes two strings of raw schedule-file lines. The first holds the job's own fields and goes where the destination, location and format lines are now. The second holds the program's settings, defaults to empty, and goes just before the closing Current_Version tag. makeHome keeps its name and signature and passes the same three disk lines it writes today, escaping the output path as now. With empty settings, the file it produces is byte for byte what it produces now. I prefer this to adding destination, mail-server and address parameters to makeHome, because every new job kind would otherwise widen that signature. Callers already know the schedule-file tags they need.

The placeholders need care. Settings become %1 and the report path %2, while the job fields stay %3 and the due time %4. I use the multi-argument arg overload, which substitutes in one pass, so a percent sign inside a settings or job-field string is not substituted again. The report path stays HTML-escaped. The two line strings are inserted verbatim, so callers must escape any values they put inside them and end each line with CRLF as the rest of the file does.

The database and report builders move into the shared header unchanged in behaviour, as makeTableDatabase and writeTableReport. makeTableDatabase pipes a recursive insert into the sqlite3 command-line tool and succeeds only on a normal exit with code zero within kJobTimeoutMs. writeTableReport writes the report with its five fields and 40 rows a page, pointing at the database path. The header therefore needs QProcess included, and kJobTimeoutMs and writeFile must be declared above these functions; I still need to check that kJobTimeoutMs is. The environment setup moves into a helper that takes the scratch folder. It points config and runtime there, creates the runtime folder and gives it owner-only permissions, which Qt expects of a runtime directory.

In the existing bench program I remove the local copies and the inline environment code, call the shared helpers, and drop the using-declarations for kJobTimeoutMs and writeFile, which that file no longer uses directly. Its main should then call the helper with the scratch directory's path, keeping the same config and runtime subfolders as before.

To check the change, the disk bench should run as before and produce its PDF and CSV. A quick comparison of the schedule file makeHome writes now against the earlier output should show no difference. For the mail case, a home built with an E destination and SMTP settings should load as one active job that is due and runs at start. The other settings, ReportFile and NextRun, should come through intact.